On the questions page of an interview, after I give one block a level with the keyboard and move to the next block, Tab from the indicators table lands on the level that was checked in the block I just left, not on this block's own. If the new block has no level yet, pressing Space there silently gives it the previous block's level. Tab should land on this block's checked level, or on the first level when none is checked. Going back and forth between blocks must keep each block's own assessment.

The levels of a block are radio buttons named rg_rez_0, rg_rez_1 and so on, reached by Tab from grid_ques. When a block is shown, its checked state is set from the stored assessment, but keyboard focus and the Tab entry into the group probably stay on the button that held focus last. So Tab from the indicators returns to that button. Shown a block with no level, the group likely has nothing checked, and Qt then enters at whichever button last had focus. That is the previous block's level, and a Space there records it for the wrong block.

I want the entry point reset every time a block is put on show: to the checked level if there is one, otherwise to the first. I should not move focus into the group myself, because the user is on the indicators table and must stay there until they press Tab. Changing only the checked state is not enough, since an unassessed block has nothing checked to steer Qt. So the fix has to set which button Tab reaches, in the same place that fills the levels for the block shown. Changing blocks with Alt+arrows, the jump list or the buttons should all go through that place, but I still need to confirm they do.

The test enters an interview, makes sure the window is active, and goes to Page::Questions. It tabs from grid_ques and uses Right and Space to give block 1 the third level. It steps with Alt+Right and waits for lab_block to show the next label. On block 2, which has no level, Tab must reach rg_rez_0. After setting level 1 there, it goes back and forth: block 1 gives rg_rez_2, block 2 gives rg_rez_1, and the unassessed block 3 gives rg_rez_0. Finally readRecord must hold "2" for block 1 and "1" for block 2, so no Space has leaked a level across blocks.